When the side to move is in check, quiet-move scoring does per-move work it does not need. It walks every quiet evasion, runs the killer and countermove comparisons on each, and stores a score of 1 for almost all of them. Evasion nodes are frequent, so I want this path cheaper without changing move order. The evasion killer must still come first, the countermove second, and every other quiet move must still end the quiet stage. The in-check ordering test should also confirm the countermove's place and score, not only the killer's.

Today `score_quiets` handles both cases in one loop that runs until `MOVE_END`. In check, each move gets 90 if it is `record.evasion_killer`, 70 if it equals a nonzero countermove, and 1 otherwise. The score goes to both `e->score` and the packed `keys` array. Nearly every evasion lands on 1, yet each one still costs two comparisons and two stores, and the `in_check` test sits inside the loop that also serves the history path.

The picker's quiet stage stops at the first quiet move it reads as below 4. So for the ordinary evasions, 1 and the generator's 0 mean the same thing to the picker. I can leave `e->score` untouched for them, assuming the generator writes 0 for quiets. I still need to check that this holds for in-check generation. The packed keys still need a real value. I fill them with 1 in bulk, eight `int16_t` at a time with an SSE2 store, and use a plain loop when SSE2 is missing. After that I rewrite only the entries that match the killer or the countermove. If both are 0, there is nothing to match and I return early. If the killer equals the countermove, the killer's 90 wins, as it does today.

For this I split the in-check case into its own function, `key_evasions`, and branch to it at the top of `score_quiets` before the history loop. The bulk fill needs a length rather than a sentinel, so `score_quiets` takes a `count`. `next_move` passes `end - quiet_start`, and `end` is already in hand there. A vectorised version of the existing sentinel loop would have kept the per-move branch, so I don't take that route. Splitting also makes the non-check loop simpler, because it no longer carries the `in_check` ternary.

The main edge case is the store overrun. Rounding `count` up to a multiple of 8 can write up to seven keys past the last move. `thread->order_keys` therefore needs at least that much slack past any possible list end. I have to confirm its size, or pad it, before relying on this. Those extra keys are never read as moves, since the picker stops at the list end. The comment should say this plainly. A `count` of 0 writes nothing. A killer that is not in the list matches nothing, which is harmless.

The in-check test should set a countermove as well as the evasion killer. It sets `last_move` to a rook arriving on e8 and stores `d1d2` in `countermoves` for that piece and square. It should then pin down five picks: `d1c2` first at 90, `d1d2` second at 70, and the rest below 4. It should not require exactly 1, because the remaining entries now carry the generator's score. The large history value set in the test checks that history still does not leak into in-check ordering. The test must reset `last_move` and the countermove entry afterwards so later sections are unaffected.